In the editor, the root page never scrolls. A tall document has no vertical scroll bar in the designer, so content below the window cannot be reached. The editor's root page should scroll its content and always show its vertical bar. Headless runs, such as the tests and generation, should keep the root page as tall as the document window says.

Right now updateScrolling turns scrolling on only for framed pages that are not the root: it needs m_useIFrame set, the page not being root, and m_scrollingMode not scNo. So the root page never scrolls. It is also evaluated only where it is called, and isRootPage probably depends on the parent. A page that is built first and attached later could then keep a stale answer. Scrolling for the root should depend on the context, editor or headless, and not on the document. So I want a process-wide switch. It is off by default, and the editor start-up turns it on. I move updateScrolling out of line so it can read that switch. I also override parentChanged so the decision is made again whenever the page is reparented.

ScrollBarPolicy needs a matching change. When the switch is on, the page is root and m_scrollingMode is not scNo, it adds sbAlwaysVertical. scYes keeps both bars as it does today, and scNo still disables scrolling even at the root. The editor test fixture should turn the switch on for the whole suite and reset it afterwards, so the global setting does not leak into other suites. Tests should check three things: the root page scrolls and shows its vertical bar in editor mode, it does not when the switch is off, and scNo at the root gives no scrolling.